The check for an input that is zero in every sample is written out by hand in several places: the test of dead inputs in muertas() and twice in separa_muertas. These copies can drift apart. There should be one shared definition that the test and the trainer both use, so they always agree on which inputs count as dead.

Right now muertas() counts dead columns with its own loop. For each column k it scans the rows s while X[s][k] == 0.0f and counts the column when the scan reaches t.nmuestras. separa_muertas repeats this loop to count the dead columns and again to choose which weights to set aside. If one copy changed, for example in how it treats −0 or which comparison it uses, the test could expect a different set of dead inputs than the trainer actually splits off. I am adding entrada_muerta(X, nmuestras, k) to the training header, next to separa_muertas, and having all three places call it. Because it is declared in the header, the test can reach it and drop its own loop.

The == 0.0f comparison treats ±0 as dead, and a column of NaN as live; the helper keeps both. With nmuestras of zero the helper calls every column dead. separa_muertas returns before it checks any column in that case, so its behaviour does not change. The test should still see the same number of dead columns for its data.